SWF movies with buttons, fonts and static or editable text draw those parts as nothing today. The player only recognises shapes and sprites. Buttons, glyph text and text fields should be parsed and rendered so that menus and labels in real content show up.

This file holds the anonymous uint16_t enum of SWF tag codes. It names only the tags the parser handles: shapes, sprites, place/remove, labels, exports, actions, file attributes and ABC. DefineEditText (37) is already there. To dispatch on buttons, fonts and static text, the parser needs named codes for DefineButton (7), DefineButtonSound (17), DefineButtonCxform (23), DefineButton2 (34), DefineFont (10), DefineText (11), DefineFontInfo (13), DefineText2 (33), DefineFont2 (48), DefineFontInfo2 (62), DefineFontAlignZones (73), DefineFont3 (75) and DefineFontName (88). The reader then builds Button, Font and StaticText characters from them. Adding enumerators, rather than comparing against bare numbers elsewhere, keeps every tag switch readable and in one place.

The values must match the SWF specification exactly, because a wrong number silently misroutes a tag. I also have to make sure none of them collides with an existing enumerator. The auxiliary tags, such as font info, align zones, font name, button sound and button cxform, may only be read or skipped at first, but naming them documents that they are known. A test should parse a small movie containing each of these tags and check that it lands on the expected character kind: Button, Font or Text.